Today the swing-speed calculator can only rebuild its whole table for one character at a given weapon speed. That is not enough to rank every weapon in a table for one character. For that, I need the swing delay at the character's own DEX, including values outside 0..200, for many weapon speeds in one pass. The pass must not change the table, the ranges or the stored data, and it must leave the character's variables as they were. Users also want to look up which range a DEX falls in, and how many more DEX points it takes to get a shorter delay.

At present, TWeaponSpeed::Recompute fills m_delays for DEX 0..MaxDex and builds m_ranges from them. Callers can read Delays() and Ranges(), but they cannot ask for a delay at an arbitrary DEX or for many speeds at once. A ranking over a whole weapon table would have to set the data and recompute once per weapon, which repeats the work and overwrites the table. So I am adding DelaysAt. It sets STR, DEX and INT on m_parser, points the SPEED column at the caller's speeds, and runs a single ValueBatch. Each result is then rounded with RoundUpToHalfSecond, so for DEX 0..200 it matches Delays()[DEX].

Since "DEXR" reaches the table only as a column, I set SlotDEXR as a plain variable to the character's DEX. A later SetSpeedMethod may evaluate without fresh data, so the STR, DEX and INT slots have to get their old values back. A small RAII guard restores them even when ValueBatch raises. The count is the smaller of speeds.size() and out.size(). If a fault occurs, out may be partly written, and the header says so.

RangeOf is a linear scan of m_ranges that returns a pointer, or null when nothing matches. For NextFasterSwing it would be tempting to take the next range's delay. But a formula need not fall as DEX rises, so I search m_delays forward from dex+1 up to MaxDex for the first delay strictly below the current one. It returns nothing when dex is outside 0..MaxDex or when no shorter delay exists. Tests should check that DelaysAt matches Delays() after setting the same data, that the variables are restored after a faulting formula, that NextFasterSwing works on a non-monotonic formula and at DEX 200, and that RangeOf returns null for -1 and 201.